Icons whose first entry is stored as an embedded PNG do not open today. The icon decoder recognises the PNG signature at the entry's offset, but then it reports the file as a format it cannot read (BadFormat). Modern .ico files often store their large images this way, so users are left with no picture. Such an entry should decode like any PNG. The icon decoder should report the stream's real size and bit depth. A failure or a user abort inside the embedded PNG should come through as the icon decode's own result. A stream should never read past its entry's bytes.

The PNG decoder assumes it owns the whole file. Decode opens the file and calls HasInvalidColourType, which reads the first 26 bytes and then calls std::rewind to go back to offset zero. After that, png_init_io hands the raw FILE* to libpng, which reads until it hits the end of the file. That is correct for a standalone .png. It cannot work for a PNG that sits at some offset inside an .ico, and nothing stops libpng from reading past the entry into whatever bytes follow it.

I want TPNGImg to accept a byte range, an offset plus a length, with defaults of 0 and the uint64 maximum so that ordinary PNG loads behave as they do now. After opening the file, Decode seeks to the offset before anything else runs. I replace png_init_io with png_set_read_fn and a small callback. It carries the FILE* and a remaining-byte count, and it calls png_error ("Read Error") when a request exceeds the remaining count or fread comes up short. libpng longjmps out of the callback, which is the same path it already takes when it reaches a real end of file. So running past the entry fails exactly like a truncated file and needs no new error handling. I could copy the entry into memory and decode from a buffer instead, but that costs a full copy, and icon PNG entries can be large. Keeping the FILE* and the seek is simpler and leaves the streaming behaviour alone.

HasInvalidColourType also has to change. It must return to the stream's start instead of offset zero, so it takes the offset and seeks there. It must also respect the range: if fewer than 26 bytes remain, it skips its own read and returns false, leaving libpng to report the short stream. The seek goes through fseeko with an off_t. An offset larger than off_t can hold, or a failed seek, throws ReadFault rather than truncating silently. That needs limits and sys/types.h.

On the icon side, DecodePngEntry needs the file name, because TPNGImg opens the file itself. It first checks that the entry's offset plus its byte count fits inside the file size, and throws ReadFault if not. Then it configures a TPNGImg and forwards its HeaderRead event: width, height and bit count come from the stream and not from the directory, and the display coefficient is forced to 1.0. On each progress callback it passes an abort request on to the PNG decoder. A non-zero ErrorCode from the PNG decoder becomes the icon decode's error, and on success it takes over the PNG's picture. The bit-count check moves to DibIsPictureBitCount, so the icon file no longer has its own helper, and the icon file includes PngImg.h for TPNGImg.

Tests should cover several cases. An icon with a PNG entry at a non-zero offset should decode to the stream's dimensions. An entry whose byte count cuts the stream short should fail as a read error, even when valid PNG data follows it in the file. An entry whose range extends past the end of the file should give ReadFault. A plain .png should decode exactly as it does today.